Reading a large declaration text file is slower than it needs to be. The whole file goes into one big buffer whose memory is backed by ordinary small pages. On Linux such a buffer could be backed by huge pages, which would cut the page-table and TLB overhead of filling and scanning it. Systems without that support must still work exactly as before.

Today PoliticaMemoria::aplicar only tunes glibc's malloc thresholds. Large allocations below the 32 MiB mmap threshold therefore stay in the heap, and nothing asks the kernel to back them with huge pages. DocumentoTXT::ler allocates a QByteArray sized to the file and reads straight into it, so that buffer is the natural place to give the hint. I'll add a static helper to PoliticaMemoria that takes a pointer and a size and calls madvise with MADV_HUGEPAGE. It is guarded by __linux__ and by MADV_HUGEPAGE being defined, and does nothing elsewhere. Keeping it in PoliticaMemoria puts it next to the existing allocator policy and keeps platform headers out of the document code.

madvise wants a page-aligned start, and the heap buffer's start is arbitrary. So I round the start up and the end down to a 2 MiB boundary, and advise only the whole huge pages in between. If the buffer holds none, I skip the call. That also covers empty or small files. The call's result is ignored because the advice is only a hint: a kernel that refuses it leaves the buffer unchanged. Beyond confirming that small files and non-Linux builds still read correctly, there is little to test.